The render pipeline tests don't see GL driver errors the way the player does. The player forwards every driver message to the log, but the test fixture never turns this on, so the tests' "no GL: lines in the log" checks pass without proving anything. The tests should route driver messages into the log like the player does and leave no callback active after each test. Then those checks actually catch GL errors raised during a frame.

The RenderPipeline fixture's SetUp sets the fake cursor, creates render resources and starts the frame clock. It never turns on GL debug output. So asserts like count_prefix("GL:") == 0 in WithoutAnyMainProgramNothingIsDrawn hold no matter what the driver reports. I want SetUp to call enable_gl_debug_output(1), from gl_diagnostics, just as the player does. TearDown then has to disable GL_DEBUG_OUTPUT and clear the callback with glDebugMessageCallback(nullptr, nullptr) before it destroys resources. Otherwise a callback that points at per-test state could outlive the test and fire into the next one.

Once output is live, that test can no longer count every "GL:" line. Its setup triggers a shader compile error, and the driver probably reports it as a message before frame() runs. So I record the log size just before frame() and assert that find_prefix("GL:", before_frame) returns -1, with a note that the compile error is the only expected driver message. That keeps the check strict for the frame itself while tolerating the earlier expected message. Other tests that count "GL:" lines probably need the same review, and find_prefix with a start index has to exist on the log helper.